Texture loading currently hands any file to the decoder. That includes a FIFO, which should never be opened, and a small file whose header claims an enormous picture. The loader should decline non-regular files, oversized files and images whose sides exceed a fixed cap. This keeps loading from blocking or exhausting memory.

Today load_image takes a path and returns an Image when stb_image can decode it, or none when it cannot. Nothing checks what kind of file it is or how big the result will be. A texture name that points at a FIFO can block. A tiny PNG can declare dimensions that lead to a huge pixel allocation. I'll put the limits in the header next to the declaration so callers and tests can name them. The side cap kMaxImageSide is 4096, and kMaxImageFileBytes is 64 MiB, the same size as the report reader's new kMaxReportBytes. Including cstddef covers std::size_t. The doc comment has to list the new reasons for returning none.

In the implementation, which I still need to write, the file must be confirmed as regular and within the byte cap before it is opened. The side must be read from the header and checked before any decoding happens, rather than decoding and then rejecting. The boundary is inclusive, so exactly kMaxImageSide on either axis loads and one more pixel does not. The test should write PNGs at 4096×1, 1×4096, 4097×1 and 1×4097. It should check that only the first two load, that their pixels round-trip unchanged, and that a FIFO yields none.